Clearing a ThumbnailCache's decoder by passing an empty one to SetDecoder leaves the cache unable to decode: the next call to Thumbnails that has new or changed files fails. An empty decoder should instead mean the usual behaviour, 30 × 30 thumbnails decoded on all cores.

Right now the constructor stores a lambda that calls LoadThumbnails with kThumbnailSize in decode_. Thumbnails then calls decode_ without checking it whenever something needs decoding. That default only exists as long as nobody replaces it. If a test or caller passes an empty std::function to SetDecoder, perhaps to undo an earlier fake, calling decode_ throws std::bad_function_call. I want "no decoder" to be an ordinary state that means "use the default". So I'll drop the user-written constructor, leave decode_ empty by default, and at the call site in Thumbnails pick decode_ when it is set, otherwise LoadThumbnails. That also keeps the default in a single place, instead of a constructor lambda that SetDecoder can silently discard. The comment on the constructor moves to SetDecoder.

The implicit default constructor still exists, so existing constructions should still compile, though I'll check any callers. Both branches keep the resize to toDecode.size(), so a short result is still padded. A test should set a fake decoder, then clear it with an empty one, and check that Thumbnails on a real image decodes through the default path without throwing.